Headwords from the glosses map are now held as one owned std::string per word, so a large dictionary means many separate allocations. Loading also trusts the key count declared in the file's footer, so a damaged map with more paths than keys declared keeps growing the list with no stop. Headword storage should be compact, and loading should fail cleanly on such a map. The tests should keep checking the same headword contents.

Right now collect_headwords builds a std::vector<std::string> with one owned string per key it streams from glosses.fst. The reserve is capped, but the loop itself never checks that the number of keys it reads stays within glosses.len(). I am moving the headwords into a HeadwordList, a single text arena with an indexed interface: size, operator[] returning a std::string_view, begin/end, push_back and text_size. While collecting, I reject the map once the count would exceed the declared len, or once the arena text would reach 4 GiB, because the arena addresses at most that much. I am keeping the list indexable rather than handing out pointers, so code like the English postings lookup still does the bounds check against size() and then simply copies the view into a std::string wherever it stores a result.

The tests that follow from this are small. HeadwordList no longer compares equal to a std::vector<std::string>, so the equality checks first build a vector from begin/end. In bases_of, at() has to be replaced by an explicit bounds check that returns a "<bad id>" marker. The byte-order ranking test still has to hold: "B", "a", "ab", "b", "z", "ä", with the headword count equal to glosses.len().